The program keeps "тп.ini", including the [Ports] mapping, in the folder the executable sits in. That works for a portable copy. Once the program is installed into a system binary folder, that folder is usually not writable, so settings cannot be saved there. Programs should not write into their install location anyway. When the program runs from where it was installed, its configuration should live in the user's own configuration folder. A copy run from anywhere else should keep its settings beside itself, as it does today.

Right now RunProgram takes QCoreApplication::applicationDirPath() as programDir. It hands that folder both to ConfigPortDeviceMap, for the SerialPortService, and to frm_main. So the ini file and the port mapping are always read from and written to the executable's folder. I want a single folder chosen up front and passed to both places, so they can never disagree.

The decision goes to Module2::ConfigFolder in config/config_location.h. It takes the program folder, the install bin folder and the user folder, and returns the one to use. Keeping the comparison there means it can be unit-tested without Qt. Here I only collect the three inputs. The install folder comes from VTK_INSTALLED_BIN_DIR, a build-time define that the build files probably need to set; I should check that. It is wrapped in u8"" so a non-ASCII path survives. When the define is missing I pass an empty path, which should never match, so the program stays portable. The user folder is QStandardPaths::AppConfigLocation.

When the chosen folder is not the program folder, it may not exist yet, so I create it. A failure there is ignored on purpose through the error_code overload, because saving will report it later. Tests for ConfigFolder should cover these cases: an exact match with the install folder, a different folder, an empty install path, and paths that differ only by a trailing separator or by case, which I still need to decide how to handle.